When a Modbus request is sent, bytes that were already on the line but had not yet been reported to the reply watch still get counted as the reply. Stray or leftover bytes then show up as a corrupt or wrong answer. Only bytes that arrive after the request left should count toward its reply.

ModbusReplyWatch::requestSent ends any reply still being waited on, parses the request, and starts waiting. From then on bytesReceived appends every chunk to received_. The problem is timing. The port reports received bytes through an event, so some bytes may have arrived before the write but still be queued for delivery. Those bytes reach bytesReceived after requestSent and get mixed into the reply. Only the port can know how many such bytes exist at the moment of the write. Judging from how the caller uses it, SerialPort exposes that count through arrivedBeforeLastWrite. So I give requestSent an arrivedBefore count, defaulting to 0 so existing callers still work, and I store it in a new member, skip_.

In bytesReceived, I drop the first skip_ bytes. I do this before the waiting check, because that count refers to port deliveries and not to the request. I clamp negative values to zero. A chunk can be smaller than skip_, so the count has to carry over to the next chunk. The caller in TerminalExtras needs to pass port_.arrivedBeforeLastWrite(). A test should check that leftover bytes delivered after requestSent are ignored, including when they are split across chunks, and that the bytes after them are decoded normally.